The sources are formatted inconsistently. Some files wrap signatures, calls and initializer lists at a narrow width while neighbouring code runs much longer. Trivial switch cases are sometimes written on one line and sometimes spread across three. A few tiny function bodies are squeezed onto their signature line. This makes every diff noisier and turns each edit into a style argument. I want one consistent layout applied across the rendering code, the raster layer and its tests, with no change in behaviour, so that later changes show only real edits.

Right now the button surface code breaks long lines early. The `combineWith` call in `outlineRegion` is split, and so are the `SelectTool` and `FillBox` signatures. `ButtonSurface::~ButtonSurface` sits on one line with its body. The switches in `outlineGeometry` and `SelectTool` spread `default:` and simple `case ToolPen:` / `case ToolTextColor:` arms over several lines. Other files go the opposite way. The test driver crams cases like `OP_SURFACE` and `OP_MOVE`, which hold two statements plus a break, onto a single line, while the renderer and raster helpers wrap at the narrow width. No single rule produces all of this, so the cause is probably manual formatting, or a formatter run with differing settings.

I'll settle on one rule set and reformat everything by it, not patch individual spots. That rule set has a wider column limit, so signatures like `FillBox`, `BorderPoints`, `forEachSpan` and `fillSpans` fit on one line or wrap once. A case arm stays on one line only when it is a single statement, with or without a `break`. That covers `default: g.known = false; break;` and the `ToolPen` arm, while the multi-statement test cases get expanded. Function bodies always go on their own lines, even one-liners like the destructor. Applying the rule mechanically rather than hand-picking gives an outcome anyone can reproduce. It also stops the file-to-file drift from coming back.

The key constraint is that only whitespace and line breaks move. No token may change order. That includes the `kLines` table in `PaintBorder`, where only the column alignment shifts, and the ternaries in `chooseFace` and `makeSurface`. To check it, the project should build unchanged and the existing drawing tests should produce identical bitmaps. Running the formatter a second time should be a no-op. Any other source files not yet looked at probably need the same pass so the style is uniform.